The scripted prompt double used in tests records each prompt the program raises. For the open-file and save-file dialogs it keeps only the title and drops the file filter the program passes. That means a test cannot check that a dialog offers the right file types, for example that an import or export dialog limits the choice to the expected extensions. A wrong or missing filter then goes unnoticed. The recorded entry for these dialogs should also carry the filter, so tests can assert on it the same way they already assert on titles and message texts.

Right now `ScriptedPrompts::openFile` and `saveFile` ignore their third parameter, the filter. They hand only the kind and title to `nextPath`, and `nextPath` appends a record with an empty `QString()` in the text slot. The answer side works: the next scripted answer's text becomes the chosen path, or an empty string on cancel. But the record loses the one piece of dialog configuration a test would most want to check besides the title. `selectFolder` has no filter at all, so it has nothing to record there.

I want to reuse the existing `text` field of the record instead of adding a new field. For messages and input prompts, `text` already holds the secondary string (message text or prompt). For path dialogs it is currently always empty. Putting the filter there keeps the record shape unchanged, so tests that build or compare records don't need touching. The cost is that the field means different things by kind, so I'll note in the header comment that for file dialogs it holds their filter. A separate `filter` member would be more explicit, but it would be empty for every other kind and would widen every record initializer.

`nextPath` gets a third parameter, `filter`, defaulted to an empty `QString` in the header. Then `selectFolder` keeps calling it with two arguments and still records an empty text, as before. `openFile` and `saveFile` name their filter parameter and pass it through. Their other ignored parameter, the starting directory, stays unnamed and unrecorded. While I'm in these files I'll also reflow the longer declarations and definitions onto fewer lines and move the project include below the standard ones. That is purely cosmetic.

A test should open a file dialog through code that passes a known filter, then check that the recorded entry has kind `OpenFile` or `SaveFile`, the expected title, and that filter in `text`. It should also check that a `SelectFolder` record still has an empty text, and that the returned path still comes from the scripted answer, or is empty when the answer is cancel. Existing tests that compared path-dialog records against an empty text probably need their expectations updated; those still need a look.